The fake tracking server used by the tests can be scripted in two overlapping ways: a per-number answer table with a fallback, or a catch-all handler that overrides both. The handler adds surface that the tests probably don't need. Simplify the fake so answers come only from the per-number table and the fallback.

Today the fake server keeps a map of answers by tracking number, a fallback answer, and an optional std::function handler. When a request arrives, OnData pulls the tracking number out of the GraphQL body. If a handler is set, it decides the answer and the map is ignored. Otherwise the map is consulted, falling back to m_fallback. Two scripting paths for one job make the fake harder to follow. I'll drop SetHandler and m_handler, and with them the <functional> include. Lookup then becomes a single find with a fallback.

While I'm in OnData I'll read the number through a JSON pointer to /variables/trackingNumber. A missing or non-string value still yields an empty number, so those requests get the fallback unless a test has set an answer for the empty string. Any test that calls SetHandler still needs a look and has to move to SetAnswer/SetFallback. The existing tests should confirm that per-number answers and the fallback behave as before.